When a record is copied from one table into another, values that already have the destination field's type still go through the general conversion. A Boolean, Integer or Long value, or a text or memo string, can come out altered even though nothing needed converting. Such values should arrive unchanged. Text and memo values must still be refused when they are empty where zero length is not allowed, or too long for the field.

Today `toFieldValue` drops invalid and null values and then always runs the per-type conversion. For text and memo fields it goes through `toText`, which rebuilds the string with `textOf` and then returns that rebuilt `QString`. A value that is already a `QString`, or already the exact numeric or boolean type the field stores, is converted anyway. That is the likely reason copies between tables don't round-trip cleanly: `textOf` probably formats or normalises what it gets. I don't want to change `textOf` itself, because other callers probably rely on its formatting. The cleaner fix is to recognise a value that already has the field's own type and keep it.

Before the existing switch, I'll add a short check. `Bool` for Boolean, `Short` for Integer and `Int` for Long are returned as they are. A `QString` for Text or Memo still goes to `toText`, so the zero-length and size checks keep applying. Inside `toText`, an incoming `QString` is used directly instead of going through `textOf`, and the original variant is returned. Anything else still falls through to the conversion path, so an `Int` headed for an Integer field keeps whatever handling that path gives it.

Tests should check that copied values of each native type come out identical. They should also check that an empty string into a field without `allowZeroLength` still raises `ZeroLength`, and that an over-long string is still rejected.